The view's attribute setters each append one small record to the stream, yet every call goes through the general record writer, and the record-type descriptor is fetched at run time behind a guarded static. These setters run often, so this overhead shows up in drawing-heavy work. Most such records should go directly into the stream's buffer, falling back to the general path only when the stream's state requires it. The bytes written must stay exactly as they are now. A record type with no descriptor should be caught when building, not at run time.

Today `Desc<kType>()` keeps the result of `pObjDesc_MVIEW(kType)` in a function-local static. Every setter call therefore passes an initialisation guard, and a missing descriptor would only show up as a null at run time. `Write<kType>` takes a pointer and a count and always calls `sWriteObj_MOBJ`, which does the full descriptor-driven encoding even for a one-element 2- or 4-byte value. `Record`, `RecordOrHold` and `sLineSmooth_MVIEW` all pass the address of a single value through it.

My plan is to make the descriptor a compile-time constant. That means the descriptor table has to be usable in constant expressions, from a header, rather than through an out-of-line lookup. With that in place, a `static_assert` on non-null turns a forgotten type into a build error. `Write` then takes the value by reference and hands it to a one-value write that can run inline. That write tries the buffer's put area first. It takes the general path when the stream is in reversed order, when a seek is pending, or when there is no room for the 10-byte short record, which includes a fresh stream with no put area yet.

The `count` parameter goes away. Every use here writes exactly one element, but I still need to check that nothing else relies on it. I prefer this to special-casing setters one by one, because the descriptor can say once whether a type's memory is its payload. The main thing a test must pin is byte equality with the general writer's output. That means covering every plain size across each stream state: fresh, mid-write, 9, 10 and 11 bytes left, after reads, overwritten, appended and reversed. It should also confirm that each setter's records and kept values are unchanged on those streams.